Peak detection slows down badly on large runs. When the stations of a run are neither rising nor falling, every section scans all points of the run to find its own. Every candidate is also checked against every excluded range, one by one. Runs with many points, many sections or many excluded ranges should be evaluated quickly whatever order their stations have. The results must stay exactly the same as today, with section points in run order and excluded range ends counted as excluded.

Today SectionPointFinder detects whether stations rise or fall and narrows the search with partition_point. When m_order is 0 it leaves first and last spanning the whole run and filters every point through inSection, so a run with zigzag stations costs a full pass per section. I will build, only in that case, a vector of (station, position) pairs sorted by station. Find then takes lower_bound at low and walks while station < high. The positions come out ordered by station, so I sort them back into run order, since callers expect what a linear walk would produce. In the monotonic branches the partition bounds are already exact, so the per-point inSection check can go. An empty range with low >= high still returns nothing.

The excluded ranges are a plain vector of pairs today, and InExcludedRange does a linear min/max test per station. I will replace it with a StationRanges type that normalises each pair's order, sorts the pairs, merges overlapping ones once, and answers Contains with upper_bound. Touching ranges like {10,20},{21,30} stay separate, which is harmless because ends are inclusive. Keeping an implicit constructor from the vector of pairs means existing code that fills ausgeschlossen probably keeps compiling. Adding a constructor from BereichOhneErkennungListe saves callers from converting. The tests should compare Find against a brute-force walk over rising, falling, zigzag, repeated-station and empty runs. They should compare Contains against the naive any-range check for reversed, nested, adjacent and single-station ranges.